The calls of the SLE4442 and Mifare reader interfaces are written out by hand in several places: in each interface, in each simulated reader's class, and again in every test double that wraps a reader. Adding or changing one call means editing every copy, and any copy can drift from the others. The wanted outcome is that each call's name and signature stand in one place, and every driver and test wrapper follows from that one list.

Right now SimulatedSle4442 declares its nine overrides one by one, from auto_init through rsc_4442. SimulatedMifare does the same for its thirteen rf_ calls, from rf_init to rf_beep. These repeat the pure virtuals in Sle4442Api and MifareApi. The tests repeat them a third time: FaultyMifare and CountingSle4442 forward every call to an inner reader by hand, even though each only wants to change one or a few calls. The cause is simply that there is no single list of the calls to work from.

The interface header now holds HY_SLE4442_CALLS as an X-macro that lists each call as a name, a parameter list and an argument list, with a comment on every call but ic_exit. Probably a Mifare list and HY_READER_CALL_OVERRIDE sit beside it. In the simulator classes I replace the hand-written declarations with HY_SLE4442_CALLS(HY_READER_CALL_OVERRIDE) and HY_MIFARE_CALLS(HY_READER_CALL_OVERRIDE). The out-of-class definitions keep their present signatures, so the macro has to expand to exactly those. I choose a macro over a shared base class because the simulators inherit both SimulatedReaderBase and the API, and a base class would not remove the repetition in the interfaces themselves. The same argument lists also let relay wrappers forward every call. The test wrappers then derive from those relays and override only what they change.

For tests, the existing simulator tests should still compile and pass without change. FaultyMifare already injects faults at rf_write, and keeps doing so once it sits on the relay. Beyond that, the existing suites, still passing, are what confirm the relays forward faithfully.